The print probe can draw and print pictures and text, and it can list printers, but it cannot say where the Print and Color buttons sit on the startup screen. Automated checks that click those buttons on a given screen size need their pixel positions. Without that, the positions have to be guessed or hard-coded, and they drift whenever the toolbar layout changes. The probe should report them for any given screen width and height.

Today the probe reads its arguments in order. It handles a picture or text file, and --printers, which looks up the CUPS profile and the installed printers. Nothing in it reaches the startup layout. That layout probably already comes from computeStartupLayout in the app's toolbar_layout header, which takes the screen size in twips and returns rectangles for each control, cmdPrint and cmdColor among them. Rather than copying the geometry into a script, I'll have the probe call that same function, so its answer follows any later change to the layout. The new mode takes W and H in pixels. It converts them at 96 DPI, where one pixel is 15 twips, and prints one line per button: the name, then the integer pixel centre, which is left plus half the width and top plus half the height, each divided by 15.

This check sits before --printers and returns 0 without touching Qt printing. If W or H is missing or not a number, toFloat gives 0, and the result is a degenerate layout, not an error, which is acceptable for a probe. A test should pin down the centres for one known screen size, so that a layout change shows up as a changed output.